During play in a hall, the player gets no help when stuck. Nothing tells them when the position can no longer be solved, either. They want to be able to ask for a hint, by a bar button or the H key, and see it drawn on the hall. They also want a visible notice with its own clickable line once the hall is lost, so they don't keep pushing pieces in a dead position.

The render handler draws the hall layer and effects, then, while game.phase is negative, the keyboard cursor. That cursor sits under the overlay layer, which carries the backdrop the screens lay over the hall. After the overlay it draws the top bar, play bar and links. A hint marks pieces in the hall, so I draw it in the same place as the keyboard cursor. Putting it before renderLayer(*game.overlayLayer) keeps it under any screen's backdrop instead of showing through a menu.

The lost-hall notice is interface, like the play bar. It takes the same x, y and pointerIn so it can highlight under the pointer, and serveLostLine in the frame handler can read clicks on it. So I draw it after drawPlayBar and before drawLinks. The search state and the lost watch live in GameState, and startLevel resets them. Because of that, drawHint and drawLostLine probably have to draw nothing when there is no result. A test should check that neither is drawn over an open screen, and that a finished search leaves no stale marks after a restart.